A script can keep adding rows to a result table with no upper bound. A table grown past what a workspace load reads back can then fail to come back after a restart. New rows should be refused once the table is that full. Scripts should stop with a clear reason at the offending line. Existing rows should stay writable.

Today `set_values(double, const QJsonArray&)` returns nothing. It skips non-finite ids, and otherwise it either replaces a row in place or inserts a new one, with no limit on the count. The workspace loader caps what it reads back, so an oversized result table saved at exit probably would not load, and its data is at risk. I want a fixed maximum row count, sized so that three full result tables still fit in a load alongside the configuration and frequency tables. I don't want to truncate on save or on load, because either one silently drops data. The refusal belongs at the point where a row is added.

Only new ids count against the limit. Rewriting an existing row always works, and removing a row makes room again. So I move the `find_record` lookup up before the limit check. The C++ overload changes to return bool and logs the reason. The JS overload checks first and raises a TypeError with the same text, so the run ends at the script line. The tests should fill a table to the limit through `read_xml` and check several things. A new id above the range and one between existing ids are both refused and logged. A rewrite succeeds. After a removal, the new id goes in. A full table should also survive a restart.